Projections are slower than they need to be. Every event evaluated in a step works out the same step calendar again: the step's last day from the plan date and t, and the number of days in the step. A step has many events, so this is repeated for each one. The step calendar should be computed once per step and reused, with every amount exactly as it is today.

Right now eventAmountForYear calls dateAtYears(planDate, t) to get the step's last day, then calls stepDays, which probably reads e.st.yearFraction through daysInStep. It does this for every event that is switched on and has a nonzero amount. Nothing in that calculation depends on the event index, so for a given step the answer is always the same. I want to keep the result in ProjectionState beside the other per-step state. A small helper will return the stored yearDate and days whenever the inputs are unchanged.

I would rather key the stored value on everything it depends on than add an explicit reset call. That means planDate, t and yearFraction, plus a valid flag for the very first use. Another caller, or a plan edited between runs, then cannot be handed a stale date. The comparison on t is an exact float compare, and that is fine because the same t is passed through within a step. The header needs the new struct on ProjectionState. A test should check that results are identical across steps, and still correct after planDate or yearFraction changes between projections.